Re-anchoring the record epoch when recording stops reads the slide size straight from the global engine geometry. That ties the clock code to the engine module. The history span it computes should depend only on what its callers give it, so the clock code stands alone and can be tested with any slide size.

Right now `re_epoch_record_stop` computes the held span as `(history_span_lines - 1) * geometry.slide_size`. That is the only reason the clock source includes "engine/geometry.h". The engine side is also being decoupled elsewhere: the pipeline goes through `line_consumers` and `engine_hooks` instead of reaching into analysis and audio globals. In the same spirit, I want the clock to take the samples-per-line value as a parameter. A setter or a separate hook would be heavier than one int for a single value.

So the declaration gains `int slide_size`, with a comment saying it is the number of samples per history line. Then the geometry include goes away. Every caller has to pass `geometry.slide_size` explicitly: `enter_pause`, the scratch epoch in `restart_rate_measurement`, and the clock tests. Behaviour should not change. The fixed-epoch early return and the wrap arithmetic stay the same.

The existing tests should keep producing identical epoch text and positions. A further case with a non-default slide size would pin down that the parameter, not the global, sets the span.